A recorder call can hang for good. When an event raised inside a recorder call reaches a handler that destroys the recorder, the SDK's unset and destroy may wait for callbacks running on other threads. If those callbacks' handlers call the same recorder, nothing moves. Recorder calls should finish in that case. A destroy that races a handler registration should also leave no bridge behind on the recorder, which can outlive the wrapper.

Today the recorder wrapper relies on the generated base's `CallApi`. As far as I can tell, it holds the table's lock around the dispatched function. That is why `recorder_mutex_` exists at all: the manager's destroy changes `sdk_interface_` outside that lock. The trouble is a cross-thread wait. The outer call holds the lock, and a handler inside it destroys the recorder. The SDK's unset then waits for another thread's callback, and that callback's handler calls this recorder and blocks on the same lock. A recursive lock would not help, because the waiting call is on a different thread.

So I am overriding `CallApi` to find the function in the table and run it with no table lock. It still returns `TOVU_ERR_NOT_REGISTERED` when there is no table or no entry. This is sound because the wrapper's state needs no outer lock: the bridge never changes while calls run, its registered flag is atomic, and `sdk_interface_` stays under `recorder_mutex_`, which becomes the wrapper's only lock. I will update the comment on that mutex to say so.

Dropping the lock opens a race. A destroy can run during `setMediaRecorderObserver`, see the bridge not yet registered, and leave it on the recorder. To close it, the set marks the bridge registered first and then checks the recorder again; if the recorder is gone, it detaches the bridge itself.

Two tests should pin this down. In the first, a stop issued from another thread during the SDK's null set completes, with exactly one unset and one destroy. In the second, a destroy inside the set leaves the recorder with no observer and no references.